Deleting an employee on the Dolgozo form should leave that employee's dependants (Hozzatartozo rows) in place. A dependant must not block the delete, and the delete must not cascade to it. The existing delete test checks payroll rows and standing items but says nothing about dependants, so a change here could slip through unnoticed. The test should pin this behaviour down.

The test DeleteIsRefusedWithPayrollRowsAndTakesTheStandingItemsInOneT... checks two things. A payroll row in TableSzamfejt refuses the delete. Once it is gone, pressing BitBtn7 removes the employee and all of his standing items in one transaction, leaving t with one record and items empty. Dependants in TableHozzatartozo never appear in it. The new dependant tests on other forms are written on the assumption that the delete leaves dependants untouched, so that assumption should be asserted where the delete itself is tested.

Before the payroll row is appended, I will write one dependant for employee "2" with enginetest::WriteRows on AktualisAlias: HT_DGTORZSSZAM "2", HT_NEV "Nagy Ede". After the successful delete I will open a fresh db::Table on the same alias and table name and expect exactly one row. A separate table, rather than dm->TableHozzatartozo, avoids stale dataset state. The same seeded row also covers the refusal step, because the delete is still refused only for the payroll row and the dependant does not change that outcome.